The application layer is gaining a combination list and stake management. That work needs the clipboard, the generation dialog, the detail view, the stake, multi-stake, condition and regular-stake dialogs, and a graph window. Today the scripted test host cannot stand in for any of these, and its number input box always cancels. So none of these flows can be driven or checked from tests. The test host should let a test script the user's answers to each of them and record how each dialog opened and what was shown. That keeps every message and question in the new flows testable.

The UI host interface is gaining pure virtuals: GetClipboardText and SetClipboardText, EditGenerate, ShowDetails, EditStake, EditMultiStake, ChooseStakeCondition, EditRegular and ShowGraph. Until it implements them, the fake host used by the tests stops being instantiable. Its InputNumber currently returns false unconditionally, so any command that asks for a count can only be tested on the cancel path. The combination-list code, such as removing a number of last draws, clearly needs that count.

I am following the fake's existing pattern of queues of scripted inputs plus vectors of observations, as it already does for files, drawInputs and dialogCaptions. There is an optional clipboard, where nullopt means no text and GetClipboardText reports false. There are deques for generate, number, stake, multi-stake, condition and regular inputs. There are prefill vectors that record the fields the generation, stake, multi-stake and regular dialogs opened with, plus vectors capturing detail views and graphs. An empty queue means the user cancelled. InputNumber gains named min and max parameters so it can clamp the typed value into range, as a real spin box would.

The interface promises that the stake dialogs only return fields their validation accepts, and that a refused OK shows the message and keeps the dialog open. Simply popping the next input would let tests feed invalid fields that production could never produce. So I run each scripted input through ValidateStakeDialog, ValidateMultiStakeDialog or ValidateRegularDialog. ValidateRegularDialog takes the selected count and the existing stakes into account. A refused input shows its error through ShowError, and the next input is tried. That logic lives in a small shared helper rather than being repeated three times. The console host also needs trivial overrides that cancel or ignore. Tests should pin down a few things: prefills are recorded even when the user cancels, a refused stake yields an error and then the next input, clamping happens at both bounds, and an empty clipboard reports no text.